The view class carries its layout state as nine loose members: the font array, the box metrics, the numerics layout, the view width and height, the band height, and the initial-update, layout-requested and relayout-queued flags. Nothing shows that these belong together or which code paths may write them, and the class body keeps growing. I want that state grouped with the view's other state groups (pane, strips, repaint, remote menu), and the group's writers documented. Layout, painting, menus and resizing must behave exactly as they do now. The point is a class that is easier to read and safer to change.

Today CQuorinView declares m_fonts, m_metrics, m_layout, m_viewWidth, m_viewHeight, m_bandHeight, m_initialUpdateDone, m_layoutRequested and m_relayoutQueued one after another as plain members. They are read in many places. LayoutInput and LayoutNumerics use the view size and fonts. LayoutNumerics and DropUnplannedControls walk the layout boxes. PlanStrips is called from paintEvent and RepaintDrawn with the metrics and band height. DrawPulseBar and Compose read spo2BarRect, and the remote menu reads menu item sizes and the menu font. CountMonitors reads the pane width, and the backdrop code reads the label font. Meanwhile the view already keeps other state in groups such as m_pane, m_strips, m_repaint, m_bp and m_remoteMenu, each with a short comment about who writes it. The layout state is the odd one out, so I bundle it the same way into a single LayoutGroup member, m_plan, with the comment that it is written only by the initial update, the resizes and the relayout.

I could add accessors, or move the layout into a separate object with its own methods. That would be a bigger change, though, and the existing groups are plain aggregates accessed field by field, so I follow that style. I also keep the field names close to the old member names, minus the prefix, so every rename is mechanical. The public Metrics() and Layout() accessors keep their signatures and simply return m_plan.metrics and m_plan.layout.

The defaults have to carry over: viewWidth 500, viewHeight 300, bandHeight 0, and all three flags false. The fonts array keeps kViewFontCount entries. OnInitialUpdate still sets 500 by 300 explicitly. One subtlety is in LayoutNumerics. It assigns plan.metrics and moves plan.layout into m_plan, and then reads bandHeight from m_plan.layout after the move. That matches the current order, where bandHeight was read from m_layout after the move. The local ViewPlan named plan must not be confused with the member m_plan.

Every use in the view's source files has to be rewritten: layout, paint, init and size, repaint, menu and backdrop. The LayoutGroup type needs to be defined wherever the other groups are, which probably still needs a look. Behaviour should not change, so the existing tests are what pins this down. Any test that drives OnSize or paintEvent and then checks Layout(), Metrics() or box geometry should pass unchanged, and so should one that checks the queued relayout fires once per size change. A build is the main check that no old member name survives.